Every frame, the chart and region layers, and in the all view the plot layer too, are composited onto the back buffer one by one, even though they rarely change. I want drawing a stack of rarely-changing layers to cost about one copy a frame. The pixels must stay exactly the same as drawing them one at a time.

Right now ComposeFrame calls KitDrawRotaImage at scale 1.0, angle 0 with transparency for ChartScreen, RegionScreen and then PlotScreen, so every frame blends three full layers. Only the one-snapshot view (Animation == 1) redraws its plot layer every frame. In the all view all three are static most of the time. I'll add a header entry point that takes the handles centred at (x, y) and is defined to equal drawing each in turn. The kit keeps the composite and rebuilds it only when a member has changed. That needs a version per image, bumped whenever the image becomes a draw target's pixels, plus a clock for images made again under a reused handle. That is probably why KitTargetImage now stamps Version and KitMakeLayer sets it. Deferred fills fit the same model.

The cache key has to cover the handles, their versions and sizes, and the count. Edge cases are a smaller layer inside the stack, off-centre placement that leaves cleared background uncovered, and the current alpha blend mode being applied when the composite is copied. The test should compare against drawing the layers one by one after drawing on a layer, clearing it, moving the stack, using count 2, fading, and deleting and remaking a layer under the same handle, including at a smaller size.